When a run starts while the folder holding a refused commit's kept results has been renamed away, those files drop out of the kept list. A later run then no longer names them as holding new results, and may offer them as deletable leftovers. Kept results should stay listed until they are really gone, and an unreadable list should be kept and reported, not rewritten.

In recover_commits, the kept-list step opens each of the user's own lists with open_own. If any can be opened, it rewrites them all with write_kept(read_kept()). read_kept skips lines it cannot parse, and the rewrite drops every entry whose file is not found by its name. So a folder renamed for one run makes its entries vanish for good, and a damaged list loses content silently. Apart from a failed rewrite, the only warning covers a list of the user's own that open_own rejects.

I'll move this into a review_kept in the kept-list code and have recover_commits just append the lines it returns to told. A list gains an "in" line with the device and inode of the folder each file was written in, plus an end line giving the count. An entry is dropped only when its folder's name leads to that same folder and no file of its name is there. Lists of the earlier layouts and lists without "in" lines still have to be read. Patching this call site alone would not work, because the parser and writer need the new lines. The test should rename res away for one run, restore it, and check that all six files are still named, none is called deletable, and their contents are unchanged.